When two doors' pictures overlap the same map cell, only one of them is drawn there. Depending on slot order, scrolling, or which door changed last, the other door's pixels vanish from the shared cell. Deleting one door can also wipe its neighbour's picture. Every door covering a cell should show in it, and removing one should leave the others intact.

Right now FillTile looks for the first used overlay in slot order whose current picture intersects the cell and composites only that one. Otherwise it reads the map image alone. CompositeTileGraphic re-reads the cell from the map before drawing, so whichever door is drawn last erases any other door in that cell. RemoveTileGraphic just reads the cells back from the map, which drops a neighbour sharing them. Going back to the map does remove stale pictures from transparent pixels, but it also loses the neighbours.

I'll make FillTile read the map once and then composite every current overlay that intersects the cell, in slot order. It will take an optional overlay to leave out, so a release can refill its cells without the overlay being released. CompositeTileGraphic then only draws, with no map read, no return value and no recompose. A single RefillOverlayCells helper covers both drawing and releasing: it refills each cell the overlay reaches and recomposes it at once, because border tiles are not recomposed when a scroll brings them into view. A test should pin down a cell shared by two half-cell-offset doors. It should show both pictures, still show both after scrolling the cell out and back, and show ground again after one door is released.